The client picks its port entries by calling setenv("ZEVA_PORTS") and remembering the booted entry in a function-local static. It also reaches into the platform layer directly for sleep, clock and shutdown. Choosing the ports should go through the machine layer, without touching the process environment, and it should hold up when several threads use it.

Today UsePortEntry keeps a function-local static `booted`. If the system is running for the same entry it returns. Otherwise it shuts the system down, calls setenv("ZEVA_PORTS"), and records the entry. StartDefaultSystem then reads the entry back from the environment. This ties the client to the platform API and to process-global environment state. setenv is not thread-safe, and the static is unguarded. SleepMs, NowNs, VirtualClock and ShutdownSystem also call platform:: directly.

I'll give machine a UsePortEntries that stores the entries under a mutex and marks them set. StartDefaultSystem should prefer the stored entries, fall back to ZEVA_PORTS, and then fall back to sim:gannet when the text is empty. Storing an empty string therefore means the default camera. The lock must never be held across a shutdown or a boot, because the boot itself takes it. So I compare under the lock, release it, shut down if needed, then lock again to store.

The clock and shutdown helpers move into machine as thin forwards, and the client stops including platform/system.h. The two DLLs that called UseDefaultSystem at static-init time drop that call and the machine include. Whether that ordering still holds needs a look.

Tests should pin three things. Repeating the same entries leaves the running system alone. Different entries shut it down and the next boot uses them. Stored entries take precedence over ZEVA_PORTS.